When receiving a directory, a file that was already received is fetched again whenever the server's listing shows a size different from the bytes it actually sends. Some servers list sizes like that, so a listed size should not decide that a noted file is gone.

In receiveAll, each note of ours is dropped when its name is missing from the listing, when the listed size differs from the noted size, or when both times are known and differ. The note holds the bytes actually received. With a server whose listing reports other sizes than it sends, the size comparison never matches, so the note is dropped every time and the file comes down again. I will keep only the name check, using std::none_of, and say in the comment why the listed size is not trusted. That also takes the mtime comparison out of this loop. The existing "another time" case still has to hold, so I need to check where time is still judged.

The test gains a case where the noted file is listed with size 7 while "order" is sent, expecting it not to be taken as new. FakeFtp now answers SIZE with the real byte count, probably because a later step asks for it.